The tray icon's menu gets no keys. A tray program opens its menu while none of its windows is active or focused, so Escape does not close it and the arrows and Return do nothing. The menu should take the keyboard from the moment it shows. Escape should close it, and after that it should open again and still answer the keys. Once closed it should take no more keys. An end-to-end test should cover this.

Right now KeyTarget sends a key to the focus window, and with no focus it falls back to the active window. A tray program has neither, so every key is dropped and the menu's loop in TPopupMenu::Popup never sees one. Popup also sets the capture and the presenter's input grab only after the first level exists, so a key pressed as the menu appears can be lost. I could make the menu window active, but a tray menu should not take activation from the desktop. Instead I want a per-queue menu key target. KeyTarget uses it only when neither focus nor active belongs to the thread. It is set when the first level opens in OpenLevel, right after it becomes visible and before it paints. It is cleared in CloseMenu, and InputWindowGone drops it when its window is destroyed, so a key after closing goes nowhere.

The program test needs two things. First, the existing helper that closes the editions box sends Escape with `--window` to the box. A key sent to the window itself can stay held down if the box closes on the press, and the server would then repeat it into the next keyboard owner, probably the menu. So it should send Escape to the active box as the keyboard does. Second, the new test opens the menu twice in demo mode and presses Escape each time. Each round it checks that the menu unmaps and the program is still running. A third opening chooses Exit and the program ends with code 0, which shows the arrows and Return still work.